The header display rule, which works out which commands a shown document allows, only knows the newer documents screen. The older screen follows different rules, and those rules live only inside that screen, so they cannot be tested on their own. On the older screen, a document drawn on a request or permit closes rows New and Delete whatever its type. Its finance-side user judges "final" and "sent" by the finance state "4", never sends or finalises, and has the state change hidden. The same rule should answer for both screens, and the older screen's behaviour should be pinned by table cases.

The table test for the header display rule feeds a `DisplayInput` into the rule and compares ten command flags, the caption, and two side outputs. Those outputs are `applyLayout`, which follows `fetched`, and `goodsInsertUnlocked`, which today is simply the inverse of `drawsOnRequestOrPermit`. Every case describes the newer screen. The older screen has its own behaviour: request and permit handling, a finance-side user, and how goods are locked. That behaviour can currently only be checked through the full screen fixture, and the older-screen test file is gaining a large case table for exactly that.

I am teaching the shared rule about the older screen. `DisplayInput` gets an `older` flag and a `financeUser` flag. The rule's result gains `goodsLocks` and `changeHidden`, and both screens read from the one rule. I prefer this to a second, separate rule for the older screen because the two screens agree on most of the state, rights and caption logic. Splitting them would mean keeping two copies of that logic in step. In the input, only the differences become explicit.

The cases I add show where the screens differ. On the older screen, a document that draws on a request or permit loses rows New and Delete for type 10 as well. Header Edit, Delete, rows Edit and ChangeVaziat stay open, and so does the finalise caption. With nothing drawn on, the older screen matches the newer screen's full set. For the finance user I cover three situations. First, a final document whose finance state is not yet "4" allows nothing at all, though the caption is still "temporary". Second, once the finance state is "4", only rows Print opens. Third, with full rights on a temporary document, the finance user gets the same commands as an ordinary user. That last case matters: being a finance user must not close anything while the document is still temporary.

The loop also has to assert the new outputs for every row, not only the new ones. `goodsInsertUnlocked` becomes true only on the newer screen and only when nothing is drawn on. `goodsLocks` is true exactly when the screen is not the older one. `changeHidden` follows `financeUser`. Asserting these across the whole table makes sure the older flags do not leak into the existing newer-screen cases. Those cases leave `older` and `financeUser` at their defaults, which should probably be false. I need to check that the struct defaults them that way.

In the finalising fixture, the helpers `setRequirements`, `pickType`, `validate` and `described` are probably no longer used by any test there. I will confirm that across the file before dropping them, so the fixture keeps only `column` and what remains in use. The older-screen test file needs the family constants `kIssues`, `kOpeningStock` and `kReceipts` imported for its new end-to-end table. That table checks the same rules through real rights masks and document states, so the pure rule and the screen are exercised against each other.

What the tests must pin down: which row commands a request or permit closes on the older screen, regardless of type. How the finance user's view depends on the finance state "4" rather than the header state. That the state change is hidden for that user. That goods locking and insert unlocking differ between the two screens.